The lost-server test builds its own throwaway PostgreSQL cluster through a small helper written into the test file itself. Other tests are coming that need the same kind of private cluster. They need one they can stop and start, and they also need to run the administrator's server script against it. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared way for any test to get its own cluster on its own port, run the project's scripts against it and connect to it. The lost-server test should behave exactly as it does today.

Today the lost-server test has a Cluster class in an anonymous namespace. It sets ZELVAR_HOME, ZELVAR_PGDATA and ZELVAR_PGPORT from a QTemporaryDir and a port of 56000 plus the process id modulo 1000. It runs scripts/db.sh through bash and stops the cluster in its destructor. Its connection string is fixed to the sys login. It works, but it can only drive db.sh. The schema-version work is starting: the version gate will refuse a database whose schema differs from the build, and it points administrators at server.sh upgrade. Tests of that will want a database made old or new on purpose, and server.sh run the way a plant's administrator runs it. That helper cannot serve them while it stays private to one file.

I will move the class into a shared header under tests/support, next to answers.h, and include it here. I am renaming run to db, because the header will also get a server method for scripts/server.sh. It passes -h, -p and -U sys, sets PGPASSWORD, optionally sets ZELVAR_SCHEMA_DIR, and feeds given bytes to standard input. Both methods share one private static runner. A name like run would be ambiguous next to server, so each method is named after its script. The connection string takes the login and password as arguments and defaults to sys, which keeps this test's calls as they are. I will also expose the port and the folder, and delete copying so two objects never stop the same cluster twice.

Edge cases: the runner now writes input and closes stdin even when the input is empty. That matters because a script that reads stdin must not hang. The wait goes up to 600000 ms from 300000, since upgrades can be slower than creating a cluster. The methods are const because they do not change the object. The header includes QCoreApplication, QProcess and the rest itself, so it stands alone. It still needs ZELVAR_SOURCE_DIR defined by the build for every test that includes it. I should check that the test build gives that to whichever targets will use the header.

In this file the only edits are the include, removing the local class, and the three calls to run becoming db for create, stop and start. The test itself should pin down the same thing it did before. Stopping the server mid-list gives one message per action and keeps the timer alive. After start, actions reconnect and the list keeps its count. Passing unchanged shows the shared helper behaves like the old one.